The JPEG path depends on a global screen colour depth. Tests set `ScreenColorDepth` to 8 or 24 and must remember to restore it in `TearDown`, and the fuzzer mutates it for each input. That makes the choice of decoding behaviour hidden shared state that can leak between tests.

Loading a picture also writes straight into the panel and the workspace planes, so it cannot be exercised on its own. A `.jpg` opened through the BMP entry also takes a different route from the JPEG entry.

I want the display's JPEG behaviour fixed once, when the form starts, and passed down explicitly. I want loading to return a picture that the caller then places. And I want both entries to decode a JPEG the same way.

Today `LoadChosenPicture` takes the filter index, the path and a `TPicture`. It constructs a default `TJPEGImage`, which probably reads the global screen depth. It assigns the top-left corner to the panel's bitmap, or calls `source.LoadFromFile` for the BMP entry, and then runs `CopyPictureToPlanes`. Those globals are why the regression and load fixtures keep `savedDepth_` and restore it in `TearDown`.

I'll make `LoadChosenPicture` pure. It takes `JPEGSettings` and returns `std::optional<TBitmap>`, with `nullopt` for an entry the dialog doesn't have. `TForm1` computes its settings once from `JPEGSettingsForDisplay(ScreenBitsPerPixel())`. `Button1Click` assigns the result and copies it to the planes itself.

For the BMP entry I'll register `jpg` and `jpeg` as picture formats that decode through the same `LoadJpegCorner` with the form's settings. That way a `.jpg` opened as BMP yields the corner, not the whole image, and the session expectation becomes `Corner(wideWhole)`. I'll keep a global settings object and `TearDown` restore rejected: that is exactly the leak I'm removing.

Tests need a small helper, `LoadIntoPanel`, that does what the button does. Its settings argument defaults to what the test stands for. Fixtures then hold a `jpeg_` member and set it from `JPEGSettingsForDisplay(depth)` instead of writing the global. The in-memory comparison in the regression test must build `TJPEGImage` with the same `jpeg_`, or the two paths could disagree at depth 8. The fuzzer computes its display bits locally.

Tests should pin three things. A failed load leaves the earlier picture and all planes at 255. Both depths decode identically from file and from memory. And a JPEG through the BMP entry matches the corner. Whether every caller registers the formats before loading via the BMP entry still needs a look, especially in the test helper.